On the settings page, a knob's value box uses the framework's default dark-scheme colours: white text, and while it is being typed into, a teal selection over a blue-grey fill. It should use the plugin's palette instead: light text, the menus' gold-tinted highlight and the panel fill. As it is, the boxes look out of place.

The KestrumLook constructor already sets the TextButton colours from the palette. It sets nothing for slider text boxes, labels being edited or text editor selections, so those fall back to the dark scheme. I'll set Slider::textBoxHighlightColourId to the same translucent gold the menus use. Slider::textBoxBackgroundColourId becomes a fully transparent panel colour, so the resting box stays clear while the framework still has a panel-coloured fill to make opaque during editing. Label::textWhenEditingColourId and TextEditor::highlightedTextColourId both get lightText. Setting these once on the look is simpler than recolouring each knob.

One catch: the settings page's knobs probably build their value boxes before the page has the look, so they copy in the framework's colours. EditorContent should send a look-and-feel change to settingsPage after adding it, so the boxes are rebuilt. A paint test should confirm two things. At rest, the brightest pixel of the stroke knob's box is near lightText. During editing, the text stays light and the highlighted pixels have red above blue, with none leaning teal.